Working out a date difference in days, weeks, hours or the like is wasteful: `dateDiff` splits both dates into year, month, day and time even though only the year, quarter and month counts use those fields. The others work straight from the serial. Also, two separate copies of the Gregorian days-in-month rule exist, and they could drift apart. The results and the overflow error (6) for dates outside 0000–9999 must stay exactly as they are. The calendar rule should live in one place beside the date type.

Today `DateTime::parts()` starts with the range check: a serial outside `isInRange` raises `kOverflow` with the "is no date from the year 0 to 9999" message. After that it does the full calendar and clock breakdown. `dateDiff` calls `parts()` on both arguments before it branches, so the Day, Weekday and DayOfYear cases, which only use `dayNumber`, pay for a breakdown they throw away. I can't simply drop the call from those cases. It is also what raises overflow for out-of-range inputs, so removing it would quietly change behaviour.

So I'll pull the check out into a public `requireInRange()` const member. `parts()` will use it, so its message stays the same. `dateDiff` will call it on both dates up front and ask for parts only in the Year, Quarter and Month cases. The days-in-month rule becomes a static `DateTime::daysInMonth`, and both copies go: this file's constexpr one and the one next to `addMonths`, which is then called through `DateTime::`. The two leap-year formulas are grouped differently but agree, including for year 0 and years like 1900 and 2000. The new function indexes a table by `month - 1`, so it is only valid for months 1 to 12. `addMonths` always passes that range. The new version is no longer constexpr, so any compile-time use of the old one in this file still needs a look.

Tests should pin down several things. `dateDiff` must still raise overflow (6) for a serial beyond the range, for day-based intervals as well as month-based ones. Year, quarter and month differences must stay the same. February should have 29 days in 2000 and year 0, and 28 in 1900. Adding one month to January 31 should still clamp to the end of February.